When the tile wizard finishes, callers cannot tell whether the resulting document image is still exactly the picture that was loaded from disk, or whether it has been edited or cut down. They need to know this to decide whether the document's image still matches its file, for example to keep the file association or to avoid re-saving unchanged pixels. The wizard's outcome should report this reliably for both "Use Whole Image" and a cut tile.

Today TakeOutcome fills useWholeImage, the surroundings and the image, and nothing says whether that image is the picture as loaded. With "Use Whole Image" the image is m_workingSource when HasWorkingSource() is true, and otherwise it is probably the untouched picture. So on that path the answer is just !HasWorkingSource(), and I set the new outcome field from it before the move. On the tile path, m_resultTile is computed from the selection and may or may not equal m_picture. A full selection with no edits can give identical pixels. Asking "was anything changed" through flags would be fragile, so I compare the pixels themselves. The comparison has to run before m_resultTile is moved into the outcome.

The helper SamePixels checks width, height, bits per pixel and PixelBytes() before it does a memcmp over the bits, so a short buffer is never read. It also rejects an empty tile, so two empty images never count as a match. The field defaults to false in the outcome struct. Callers of TakeOutcome still need a look to make use of it. Tests should cover four cases: whole image without a working source gives true, whole image with a working source gives false, a full-frame unedited tile gives true, and a cropped or edited tile gives false.